When the first connect attempt fails, for example because the database is not there yet, the connection object stays dead. Every later statement fails with "Not connected" until the caller connects again. It should behave like FireDAC, where the next statement tries the connection again with the same parameters. An explicit Disconnect should still leave it unconnected.

Today Connect does the whole ODBC setup inline from its arguments and keeps none of them. RequireConnected is const and only throws "Not connected to the database" with SQLSTATE 08003 when connected is false. So a failed session start can't be repaired later without the caller calling Connect again. I'll store database, user, password and options on Impl along with a has_params flag. The body of Connect moves into a locked helper that reads those fields, so Connect just records the parameters and calls it. RequireConnected stops being const. It returns if connected, throws 08003 if there are no parameters, and otherwise runs the helper. That way the retry throws the real connection error instead of a generic one. The caller already holds the mutex, so the helper must not lock again.

Disconnect has to clear has_params, or a deliberate disconnect would reconnect silently on the next statement. Connect itself calls Disconnect first, so it sets the fields after that call. The Oracle path also sets environment variables under EnvVarMutex on every attempt, which is fine. A test should cover the whole sequence. Connect to a missing database and see it fail. Run a statement, which still fails. Create the database, and a query now succeeds and connected() is true. After Disconnect, a query throws again.